ToEngineText turns any text the locale encoding cannot represent into an empty string. Callers then cannot tell an empty message from a failed conversion. The chat window works around this with its own private conversion helper. Callers need a way to tell the two cases apart, and the chat window should stop keeping a separate copy of the conversion.

Today ToEngineText calls text.mb_str(wxConvLibc) and returns an empty std::string when the buffer is null. That makes "cannot convert" look the same as "was empty". ChatWindow::OnSend needs to know the difference: sending an empty body would look delivered. So that file has its own toLocaleBytes, which calls wxConvLibc.cWC2MB with an explicit length and checks for wxCONV_FAILED. That logic belongs beside ToEngineText, not inside the chat window. I will move it into a boolean TryToEngineText in the text conversion unit and declare it in the header. ToEngineText becomes a thin wrapper that keeps the old empty-on-failure contract. The chat window then includes textconv.h, drops wx/strconv.h, and calls the shared function.

I am replacing mb_str instead of keeping it because mb_str gives no clear failure signal. cWC2MB with the explicit length also keeps embedded NULs. The empty-input case is handled up front and returns true, so an empty text is never reported as a failure. Tests should check four things: empty input gives true with empty bytes; text the locale cannot represent gives false and clears the output; text containing NULs keeps its full length; and ToEngineText still returns empty on failure.